The envelopes and reply cards dialog drives its long job with its own progress dialog, step timer and cancel handling. Other long jobs that run in steps need the same behaviour. The progress window also only says that the files are being made, not which part is being made right now. Running a stepped job should work the same way in every window, and the progress should name the step that comes next.

Today StationeryJob is a standalone class with stepCount, stepsDone, finished and runStep. StationeryDialog owns it as mJob. The dialog builds a QProgressDialog by hand, queues runNextStep with a zero-delay single-shot timer, and tracks mInStep and mCancelAsked so that cancel requests are handled between steps. None of that depends on stationery. I am making StationeryJob derive from a common SteppedWork interface and overriding stepCount, stepsDone and runStep there. The inline finished() goes away, so a caller that still uses it needs a look. I am also adding nextStep(), which returns a readable label. To supply it, each planned step becomes a pair of a description and a function, such as "envelopes 26 to 50 of 150" or "the envelope flap".

In the dialog, a StepRunner takes over the progress dialog, cancellation and failure reporting. The dialog keeps only finishJob, which commits and reports. I am not copying the loop into each window, because the cancel-during-step handling is easy to get wrong. Tests should check that nextStep names the expected step before each runStep. They should also check that the last range is capped at the sheet count, that progress() is null when no job is running, and that cancelling leaves no files behind.